The capsule/component registration form (TFormCadCaps) has no context help. Hovering over a panel or right-clicking a button, a field or a search grid tells the user nothing about what it is for. The form also gives no way to open the operation manual. Users who are new to the screen get stuck on fields like supplier, unit, technical sheet or the login fields. Each control should give its own help subject, and there should be an "Ajuda" menu that opens the operation manual in its own modal window, closed and freed when the user is done.

The form builds its panels and login area in its constructor, then calls setTabOrder() and wireHandlers(), then installs the cancel buttons. Nothing gives the controls a help subject, and there is no menu leading to a manual. Adding help means adding handlers for many controls: the components panel's enter and mouse move, the navigator, the close, grid, technical-sheet, synonyms and search buttons, the DBEdit fields, the unit combo, the technical-sheet field, the component name, both search result grids, and the login name and password edits.

I'll keep all of this in its own unit, context_help.cpp, so the existing form code and wireHandlers() stay as they are. The header gets one public block of handler declarations plus PopupMenu1 and ManualdeOperao1. It gets a private wireContextHelp() and a help::ContextHelp pointer that starts as nullptr. Forward declarations of QAction, QMenu and help::ContextHelp keep the header light. The constructor calls wireContextHelp() right after wireHandlers(), so every widget already exists when its setters and menus are connected. Both result grids share one mouse-move handler, since they should give the same subject.

ManualdeOperao1Click() should create a new Manual window every time, show it modally and dispose of it once it closes, so nothing lingers between uses. A test should check that each covered control gives its expected subject on hover or context popup, and that the menu action opens a modal manual that is freed after closing. It should also check that wiring the help after wireHandlers() leaves the cancel-button setup unchanged.